Today the web bridge hands every page the same single module instance. A page that reloads or reconnects lands on whatever state the last one left, and nothing tears that instance down when the tab goes. Each connected page should get its own fresh instance, created when its socket opens and destroyed when it closes, as a browser does per embedding page. Messages and frames must never cross between an old page and a new one. The launch token should also stop travelling in the socket URL. Stalled, silent or piled-up connections must not keep the real page from connecting.

Right now `Bridge::Impl` forwards page text and view changes to `owner.instance_.load()`, the one instance that exists no matter which page is connected. The last flushed surface and its held completion (`latest`, `hold`) live on `Impl` itself. When no page is open, an `idle` timer releases the hold `kIdleFrameMs` later. The token comes back as a query, `/bridge?token=`, which `PageInput::refusal` checks. The websocket uses the suggested server timeouts. A failed `async_accept` is simply retried at once. Nothing limits how many HTTP connections sit there without upgrading.

To tie an instance to a page, I give each `PageSession` an id from a counter of upgraded pages. The loop side then keeps which page is current and its `PP_Instance`. After a successful handshake the session asks the loop to create the instance; on close it asks the loop to destroy it. Everything crossing threads carries the page id. On the loop, `instanceOf(page)` returns 0 unless that page is still current. On the bridge thread, `pageOpen(id)` only holds for the live session. A late message or flush from a previous page is then dropped instead of landing on the new one. I also set the page id before `createInstance`, because Init may post to the page straight away. If creation yields no instance, I post back and fail that session.

Posting to the loop after `stop()` is a hazard: the bridge and its loop state may be gone. Instead of locking, the loop-side state sits in a `shared_ptr` owned by the bridge, and every post captures a `weak_ptr` to it. `stop()` joins the thread, resets `impl_`, then resets that state and destroys any remaining instance, so stray posts find it expired. The surface and completion move into the session. Without a page a flush now completes at once, which removes the idle timer entirely. On close I release the hold before the teardown reaches the loop, so the painter is idle when its instance goes.

The token moves into the WebSocket subprotocol. I gather every `Sec-WebSocket-Protocol` value into one comma-joined string for `refusal`, and answer with `PageInput::kProtocol` through a response decorator. The rule itself (doubled tokens, no query) belongs in `PageInput`. The header comment and the test client must follow: the client now offers "bridge, token.<hex>" and records the answered protocol.

For connections that never upgrade, `HttpSession` counts itself in `waiting` and sets an expiry of `limits.upgradeDeadline` from the accept. A timeout there closes quietly, since browsers preconnect. Past `limits.maxWaiting`, new sockets are closed immediately. The refusal is logged once, and the flag clears when room returns. Accept errors such as running out of descriptors would spin, because the listener stays readable. So I back off on a timer, starting at `acceptRetryFirst` and doubling up to `acceptRetryMost`, logging only the first failure and resetting after a good accept. `stop()` must cancel that timer. The websocket gets explicit handshake and idle timeouts with keep-alive pings, and a read timeout reports "no answer to pings". All these numbers come through a new `Limits` constructor argument, so tests can shrink them.

Tests should pin down several things. A reconnecting page gets a new instance and the old one is destroyed. Text from one page never reaches another page's instance. Flushes complete immediately without a page. The subprotocol is echoed, and a query token or a missing token is refused. Idle pages receive pings. An unupgraded connection is closed at the deadline. Beyond the cap, connections close with a single log line. On the browser side, destroying an instance should close its sockets, which the browser tests are probably extended to check.